The Excel writer's picture store does its own format sniffing and its own PNG conversion of other bitmaps, separate from the office-wide picture handling. Pasted pictures and pictures arriving from documents can therefore be treated differently. Both paths should share one set of format rules and conversion limits, so behaviour stays consistent.

Today `sniffPicture` in the blip store checks magic bytes itself. It recognises the PNG signature, the JPEG SOI prefix, EMF by record type 1 with " EMF" at offset 40 in files of at least 88 bytes, and WMF by either the placeable key or a standard header. Anything else goes through `convertToPng`, which runs a gdk-pixbuf loader with no bound on what it accepts. Documents already come converted by the reader, so only pasted pictures reach this private path, and it can disagree with the shared rules. I plan to map the shared `StoredPictureFormatOf` result onto `BlipKind` and to call the shared `ConvertToPng`, using its `png` member. That puts one definition in charge of detection and of the limits, so I don't have to keep the header checks and the pixbuf code in two places.

With that, `convertToPng` leaves the header and the gdk-pixbuf include goes away. The header comment no longer claims a MIME-type fallback, and any callers of the old function need checking. The switch keeps a trailing nullopt in case the enum grows. Tests should check that each of the four formats maps to the right kind, that a BMP becomes a PNG blip, and that an undecodable or over-limit picture makes `add` return 0.